Two CLI tests each build a nearly identical Python script inline to start the converter, wait for a moment mid-run, then act. The copies have drifted apart. The one that waits for a temporary output file never reads the program's standard error while it waits, so enough output could fill the pipe and stall the run until the timeout. The signal test's read blocks until output arrives. I want one shared way for tests to start the program, wait for a condition, act, and collect the exit status and full standard error, so new mid-run tests stay short and reliable.

Right now SignalsStopTheRun and FileAppearingWhileConvertingIsNotReplaced each paste together a Python script. Both change into the test folder, set XDG_CONFIG_HOME to the test's cfg folder, start the CLI with stdout discarded and stderr piped, wait for something, act, then read the rest of stderr and print the exit status followed by the decoded error text. The copies differ in the details. The signal test loops on a blocking os.read until every "converting …" line it expects is in err, then sends the signal and waits up to 60 seconds. The overwrite test only sleeps in 10 ms steps until a ".long.mp3.tonvale-" temporary appears in out, writes "mine" to out/long.mp3, and waits up to 120 seconds.

The weak spot is the overwrite test. While it polls the folder it never drains stderr. If the child writes more than the pipe holds before the temporary appears, it blocks on the write, the temporary may never show up, and the test burns its 60-second deadline. The signal test has the reverse limit: its read blocks, so its condition can only be rechecked when output arrives. That is fine for a condition over err, but not for a condition over the folder.

I'll add one helper on the Cli fixture, next to Python and Probe. It takes the argument list, a Python condition (Until), and a Python statement (Then). The loop calls select on the stderr pipe with a 0.01-second timeout. When data is ready it reads up to 4096 bytes and appends them to err, and on end of file it breaks out. Otherwise it just rechecks the condition. This single loop serves both tests: output keeps being drained, and a folder-based condition is rechecked about every 10 ms even when the program is silent. The deadline stays at 60 seconds. The final wait becomes 120 seconds for both, which only loosens the signal test. The output format stays the same (status, line break, stderr), so the existing substr checks on the status still work.

I could have kept the old blocking read and added a reader thread, or pushed the overwrite test's flag logic into the helper. Select is the smaller step and keeps the script simple. For the flag, I'll build the argument vector in C++ and put the flag at the front when it is non-empty. That matches the old Python insert at position 1, right after the program path. The empty-flag case then just passes no extra argument, instead of relying on a Python truth test of an empty string.

Edge cases. Arguments are wrapped in single quotes with no escaping, so they must not contain quotes. Every argument in use is a plain flag or file name, but the helper's comment should make the contract clear. If the child exits before the condition holds, end of file breaks the loop and Then still runs: a signal to an exited process, or writing the file anyway. The assertions then catch the outcome. For the cfg path I'll use Dir.File("cfg") from inside the fixture. It is probably the same path that c.Path("cfg") gave, but that needs a quick look.

The tests should keep pinning down exactly what they did before. Each signal kind, with one or two jobs, gives its expected status and summary and marks c.wav as not started. For -n, no flag, and -y, the overwrite run exits 0, and -y leaves a real mp3 larger than 1000 bytes. The -n and no-flag cases keep their existing expectations, which I'm not touching. If these all still pass, the refactor holds, and the overwrite test no longer depends on stderr staying small.